Opening a folder with many member cards is slower than it needs to be. Every new file is first looked at and then opened, so each costs two trips to the disk, and the stamp kept for a card can describe a different version of the file than the one actually read. Each card's profile is also copied in full as changes pass from the scanning thread to the lists. I want a first read that does less work per file, stamps that match what was read, and changes handed over without copying profiles.

Today `scan` calls `profile::stampOf` on every listed name, skips it if it is gone, and reads it only when it is new or its stamp differs. That lookup is wasted for new files, which must be read anyway. It also leaves a gap: the stamp is taken before the file is opened, so a write in between leaves a card whose stamp no longer fits its contents. After that, `Card` carries `std::optional<MemberProfile>` by value, and `CardFolder` emits `changed(const Changes&)` from a queued lambda that calls `take(generation, changes)` by const reference. So every profile is copied at least once on its way out.

I will let the reader report the stamp itself. `ReadCard` gains a `FileStamp*` out-parameter. A new `loadCard` opens the file straight away, takes the stamp with `fstat` on that handle, and reads small regular files directly. Links, large files, files that grew, and missing ones fall back to `loadFile`, and their stamp comes from `stampOf`. A missing file gets a size of -1, and `readCard` then returns no card, so a file that vanished after listing is dropped instead of being reported as a problem. Known files still need `stampOf` first, because otherwise unchanged ones would be read again. The profile becomes `shared_ptr<const MemberProfile>`, so copying a card is cheap. I am replacing the signal with a `take` callback that receives `Changes&&`, which means the changes can be moved rather than copied. Whatever connected to `changed` needs a look and must move to the callback. As a small extra, `readUpTo` stops at a short read, since a regular file only gives less than asked at its end.

The tests' `CountingReader` must forward the stamp, and the `Card`s built in tests now need `make_shared`. A test should check three things: that unchanged known files are not read again, that a file deleted between listing and reading produces no card, and that unreadable files are still counted.